Tests that wrap the audio host in the timing decorator break because the host interface now asks for a JACK-client lookup and for opening a stream by that client's name. The timing wrapper has to pass both through. Streams opened by name should still have their callbacks timed just like ordinary streams.

The timing host is a decorator around a real IAudioHost. In openStream it keeps the caller's callback and userData, then hands the real host its own static TimingHost::timed with itself as user data, so every callback gets measured. The interface is gaining two pure virtuals, jackClientOf and openJackStream. Until TimingHost overrides them it stays abstract and no longer compiles. jackClientOf does no timing work, so it just forwards to real_.

openJackStream also installs a callback, so forwarding it unchanged would let streams opened by client name run the user's callback without being timed. It has to do what openStream does: store callback_ and userData_, then pass timed and this to the real host. The other arguments (capture, client, parameters, rate, frames) go through untouched. Like openStream, it keeps only one callback_/userData_ pair, so it has the same one-stream-at-a-time assumption. A test should open a stream through openJackStream on the fake host and check that callbacks go through timed and still reach the user's callback with the original userData.